The test sources for backup parameters, and some neighbouring tests and headers, do not follow the project's automatic formatting style. There are one-line struct definitions, hand-aligned trailing comments, and argument lists wrapped by hand. Running the formatter over these files produces a noisy rewrite, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

The backup parameters tests declare small table structs such as Case on a single line. They also wrap the range-for in NoPasswordInTheCommandLine so the initializer list continues under the first call. The configured formatter wants something different in both places. It puts each struct member on its own line inside braces, and it breaks the range-for after the colon so that the two calls to backupParameters and restoreParameters share one continuation line. The same style drift shows up nearby: a one-line cleanup slot in the message box test, aligned comments in the query header, and hand-wrapped constructor parameters in the dialog header. I reformat all of these together instead of hand-editing toward a style I only guess at. That way the next formatter run leaves the tree untouched.

This is purely whitespace and line breaks. Every test case value, the quoted strings with backslashes, and the expected argument lists stay byte-for-byte the same. The only risk is accidentally changing a string literal while re-wrapping, so I check that only layout moves. There is no new behaviour to pin down with a test. The existing suites still need to build and pass as before, which confirms that the reflow left semantics alone.